When the map animation swings back and forth over the frames it already has cached, every step to another frame rescales that frame to the current zoom from scratch. Only the most recently shown frame keeps a scaled copy. Smooth scaling of a full map is costly, so playback at any zoom other than the map's own size pays it again on every frame change, even though nothing has changed. Each cached frame should keep its scaled copy so that revisiting it is cheap. The memory these copies use must stay bounded, especially at large zooms.

Today `ScaledFrame` holds a single `scaledFrame` together with `scaledFrameSource`, the cache key of the frame image it was made from. It rescales whenever the frame passed in has a different cache key or the requested size differs. The frame image changes on every animation step, so showing frame 1, then 2, then 1 again throws the copy away each time and runs `QImage::scaled` with `Qt::SmoothTransformation` again. `DrawCurrentFrame` drops that single copy whenever it redraws a frame. `EvictFrame` clears a frame from `frameCache` but has nothing to do with the scaled copy.

I want one scaled copy per frame slot, indexed like `frameCache` by `currentFrame`. Each copy needs its own image and source key, so I'll replace the two members with a small struct and a `scaledFrames` vector. The vector grows on demand when a slot is first scaled. `ScaledFrame` keeps its contract: it returns the frame itself at its own size, and also returns the frame itself when the target exceeds the image limit or scaling fails, so the canvas scales while drawing. It also has to bail out to the frame when `currentFrame` is negative, because there is no slot to index then. The staleness check stays per slot: a null image, a mismatched source key, or a different width or height triggers a rescale.

Keeping every copy unconditionally is the obvious alternative, but at large zooms a single copy of the revised map can be tens of megabytes. I'll cap the copies' total at a fixed budget of 64 MB. That is sized so that all eleven frames of an animation fit at the default zoom, at about 3.2 MB each, and fewer fit when zoomed in. After a new copy is made I'll sum the sizes and, while they exceed the budget, drop the copy farthest in slot index from the one being shown. I prefer distance over least-recently-used because the animation swings over neighbouring frames: the next frames to be shown are the close ones. The current slot is never dropped, and when nothing else is left to drop the loop stops, so a single oversized copy still gets used.

Invalidation has to follow the frames. `DrawCurrentFrame` should drop only its own slot's copy rather than all of them. `EvictFrame` should drop the victim slot's copy, otherwise memory lingers for a frame that no longer exists. The argument-less `DropScaledFrame` stays for full cache clears and simply empties the vector. A slot-taking overload handles the per-frame cases and ignores slots beyond the vector's size. After a zoom change, the copies at the old size remain until each slot is revisited. They still count toward the budget, and they are trimmed by distance like any other copy.

The header comments need updating to describe per-frame copies, and the existing paint test, which reads `scaledFrame` directly, has to move to `scaledFrames.at(0)`. After a cache-clearing call like `SetUnitColour`, that test should expect the vector to be empty.

A new test should paint three frames, swing back over them, and check that each slot's cache key is unchanged and the map was loaded only three times. It should then use a hand-made large map at a zoom just above 1, giving copies of 4004 x 2002 at about 32 MB each. Painting frames 0, 1 and 2 should leave slot 0 empty and slots 1 and 2 at that size, which pins both the budget and the farthest-first order.